When a previous update's helper died before reporting, the next start always shows the "update failed" alert. That alert says the previous version is still installed. If the helper died after putting the new version in place, the alert is wrong. It should appear only when the new version is not actually installed.

Today UpdateRecovery::atStart sets Findings::interrupted whenever it finds the record file of an installation that never ended. It then removes the file. The app's recoverInterruptedUpdate passes that flag straight through, and startupTask sets errorKey::updateFailed from it. So a helper killed after the exchange, or even after the relaunch, still triggers the failure alert. Yet the very start that reads the record is running the new version.

How far the helper got doesn't settle this. What matters is what sits at the target now. I will keep `interrupted` as the plain "a record was found" fact. I'll add a `failed` finding that also reads the record. From it I load the launch request and the plan, then compare the hash of the target's main executable with plan.newHash. Any read or parse failure, an oversized file, or an exception counts as not landed: one alert too many beats a silent failure. The app then reports `failed` instead of `interrupted`, and its comments change to match. The kill-at-each-moment test should pin down three cases. `failed` is true exactly when version 1.0.0 remains. It is always true while waiting for the parent. It is false once the bundles have been exchanged or relaunched.